The reading tests only use a small, tidy library of survey points, so nothing checks how the readings and overlap checks behave when one point is mistyped thousands of kilometres away. The fixture needs that kind of outlier so such data is covered.

The Lecturas fixture currently fills lev_ with ten survey numbers, 100 to 190, at library positions 1 to 10, with even ones at y 0 and odd ones at y 1. Every point sits inside a few units of the origin, so any grid or bounding box built from the library stays compact. A real typo, such as a coordinate entered in the wrong units, would stretch that extent enormously. The intent is that this leaves point 100 beyond the grid the overlap tests use. If that does not happen, the outlier proves little, so I need to confirm it before relying on it.

I am putting the outlier in the shared SetUp rather than in a single test, so every reading test runs against it. I am adding survey number 200 at 5e6, -4e6, far out on both axes, with a comment explaining why. Existing tests that count library entries or depend on its extent probably need a look, because the library now holds eleven entries. Any test that expected 100 inside the grid has to be updated. The overlap tests should confirm that point 100 is handled sensibly once it falls outside the grid, rather than being silently lost or crashing the code.